The simulated scale answers every command in the same fixed way. A real scale may fill in whatever the protocol leaves open: byte 0 of a page-read reply, extra bytes after any reply, an answer to Finish, or a reply that arrives in pieces with pauses between them. Because the model never does any of this, the host code is never tested against it. The model should be able to behave this way under configurable settings, and byte 0 of a page read should differ by default. The same seed should give the same behaviour, so tests can be repeated.

Right now `ScaleModel::receive` collects bytes until a command is complete and runs `execute` on it. If that returns a reply, the reply goes out as is. `execute` handles the fault script: a hang-up sets `m_hungUp` and returns nothing, Refuse returns the refusal byte with a delay, and Lose drops the reply. Otherwise `carryOut` builds the normal answer. Finish currently gets no reply, so the model only ever shows one fixed reading of the protocol's open points.

I am adding a separate step, `vary`, that runs after `execute`. This keeps faults and variations apart and leaves `execute` alone, apart from giving the refusal reply an empty list of cuts. `receive` finds the command kind before executing. Unless the scale has hung up, it passes the reply to `vary`, or an empty reply when there is none. Inside `vary`, an empty reply stays lost for every kind except Finish, where the variations may choose an answer byte. For Read, byte 0 is replaced. Then a tail is appended, and cut points are chosen over the final length. The hung-up check matters: a scale that has gone silent must not start answering Finish.

`ScaleReply` needs a `cuts` field, and `ScaleModel` needs a `Variations` member plus `setVariations`. The transports that wrap the model probably have to honour the cuts, and the simulator needs command-line options for these settings. The tests should check three things. With default settings, byte 0 of a page read takes more than one value and Finish gets no answer. With every variation switched on, the cuts strictly increase, respect the largest-piece and longest-pause limits, and stay inside the reply. Two models with the same settings give identical replies.